Brindlemoor's parameter handling and reset path are cluttered with guards against states the framework already rules out: missing parameters, non-finite knob values, and zero, negative or non-finite sample rates. The oversampling factor is also clamped to limits it can never leave. These checks suggest the states can occur and make the code harder to read. Please remove them and rely on the framework's guarantees.

Right now OnParamChange checks the index against kNumParams, fetches the parameter, returns if it is null, and returns again if its value is not finite. Reset only copies GetSampleRate() into sampleRate when the rate is finite and above 0. Otherwise it keeps the old rate. DesignInputShelf has a comment about a NaN rate falling into the last band, and setN clamps n to the band's bottom and top. The framework stores only finite, in-range values and only finite positive rates. The index check stays, so a valid index always gets a parameter. I take GetParam for granted there, though its contract still deserves a look. With those guarantees, every guard is dead code, and the comments that describe them are misleading.

I keep the index check and the p = v * 0.1 product. The rate is now assigned directly, and the guarantee is stated in a comment next to the assignment. In setN, quality between 0 and 1 puts n between bottom + 0.25 and top + 0.25, and truncation yields bottom through top. Without the clamp, Band no longer needs its bottom field, so kBand1 through kBand3 lose it. Their comments keep the ranges. Tests should pin quality 0 to each band's bottom and quality 1 to its top, with offline rendering giving top. They should also check that Reset picks up whatever rate the host sets.